The rule that splits decoded I2C events into transfers is duplicated. The keyboard run test and the CLI test helpers each carry their own private copy of the same loop, so the two can drift apart. I want one shared, documented definition next to the I2C decoder that every test uses, so that all tests read the wire the same way.

Today the keyboard run test has an anonymous-namespace `transfers` function. It opens a new group at every "start" event and appends each event to the current group, so events before the first start are dropped. A "repeated start" does not equal "start", so it stays inside its transfer. The CLI test file has the identical loop under the same name, and its `reads_on` and `writes_on` depend on that repeated-start behaviour. The read pattern they look for is an 11-event transfer with "repeated start" at index 5. Two private copies of one rule invite divergence, so I'm moving the function into the vela::test helpers as `split_transfers`, beside `decode_i2c`. It belongs there because it consumes that decoder's output.

I'm keeping the body exactly as it is. That way the write match against start, 0x5C, ack, 0x43, ack, 0x5A, ack, stop and the CLI read/write parsers see the same groupings as before. The header comment needs to say that a repeated start stays within its transfer and that events before the first start are discarded. Both test files then drop their local copies and call the shared one. A small direct test of the helper would be worth adding. It should pin down the leading-event drop, a repeated start staying inside its transfer, and a trailing group with no stop.